The traffic-test code repeats the same steps in several test routines: checking that a frame size works for a data stream, building a pair's data frame for a port, and starting the source ports together while still honouring Stop. Each routine should share one version of these steps, so that fixes and behaviour stay consistent everywhere.

The class already uses small private helpers for this kind of shared step: addGroupEntry for group table entries, and applyRate for the gap and frame count, which returns false when there is nothing to send. The test routines probably each still check the frame size, build a data entry for a port record and pair, and start transmission in their own way. That is likely where they drift apart, for example in whether the rejection gets logged or how Stop is treated. I'll declare three private helpers in the same style. trafficFrameSizeUsable returns false and logs when a data stream cannot carry frames of that size. buildDataEntry fills the pair's data frame for a 0-based pairIndex from port record recordIndex, on an entry pre-filled with 0xFF, and returns false when the frame cannot be built. startSourcePorts starts the source ports together and returns the result it is given, or 0 when Stop was requested.

The definitions and every call site in the test routines still need writing, and each caller has to act on a false return. Tests should check that an unusable frame size is rejected with a log message, that building fails on bad indices, and that a Stop request before start gives 0 rather than the passed-in result.